The XML parser has two overloads of readValueSpan that each carry their own copy of the same prologue. That prologue skips whitespace, requires '=', skips whitespace again, checks for a single or double quote, and records where the value begins. The error checks and messages live in two places, so a fix or a new message in one copy can easily miss the other. I want that prologue written once and shared by both overloads. Parsing behaviour and error texts should stay exactly as they are.

Both readValueSpan overloads open with the same sequence. It calls skipSpace and need(1, "an attribute"), fails with "'=' expected after an attribute name" when no '=' follows, then skips space and checks need again. It takes the quote character, fails with "quoted attribute value expected" when it is neither '"' nor '\'', steps past the quote and sets valueBegin. After that the two overloads differ. The plain one finds the closing quote with memchr. The other uses findValueSpecial, so one scan both finds the quote and notes the first byte that needs decoding.

I'll move the shared part into a private helper, openValue. It takes valueBegin by reference and returns the quote character, because each caller needs the quote for its own scan. I'm keeping the helper this narrow on purpose. Merging the two overloads into one function with a flag would mix the memchr path with the findValueSpecial path. It would also blur the case where a value needs no decoding, which most values do. The helper's declaration sits next to the overloads in the class, with a short comment saying what it reads and what it returns.

The edge cases need to stay exactly as they are: input that ends right after the name, after '=', or before a quote, plus an unquoted value. Each of these must still fail at the same position with the same message. Existing parser tests for missing '=', unquoted values and a truncated value should keep passing unchanged. A test for each overload with single and double quotes would confirm that valueBegin and the returned span still line up.